Several benchmark programs each carry their own private copy of the same small helpers. There is a wall-clock "now" in seconds, a getrusage-based reading of the process's own CPU time, child-process spawning, and in places median/max figures or Xvfb startup. The copies have drifted in form. Some use steady_clock, some clock_gettime in nanoseconds, some fork/exec, some posix_spawn. The network benchmark is one of them. The benchmarks should share one implementation of these measurements, so the numbers mean the same thing in each tool and a fix only has to be made once. What each benchmark measures and prints should stay as it is.

The network benchmark defines two helpers locally. The first is `now()`, which returns steady_clock time since epoch as a double in seconds. The second is `cpu_seconds()`, which adds up user and system time from `getrusage(RUSAGE_SELF)`. `plain_seconds` and `framed_seconds` wrap their send loops and the ack wait in `now()`. `share_while` turns CPU time over wall time into a percentage of one core. The idle-CPU, sound and chain benchmarks each have a near-identical `cpu_seconds` or their own clock. The display benchmark has its own `spawn` and Xvfb helpers. Nothing here is wrong as arithmetic. The problem is the duplication, and the fact that the clocks and spawn code differ between tools.

I want one shared bench support header that every benchmark includes. Its monotonic clock returns seconds as a double, and its own-process CPU figure is the same getrusage user-plus-system sum. In this file that means deleting `now()` and `cpu_seconds()` and calling the shared `monotonic_seconds()` and `own_cpu_seconds()` in their place. The `<chrono>` and `<sys/resource.h>` includes then go, because nothing here uses them any more. I could have kept thin local wrappers that forward to the shared helpers, but that keeps the duplicated names around and invites the copies to drift apart again. Calling the shared names directly is cleaner. `free_port` and the socket includes stay local, because nobody else needs them.

Some care points. `monotonic_seconds()` must be a steady clock, or the elapsed figures can go negative or jump. The old `now()` used steady_clock, so the shared helper needs to match that. `own_cpu_seconds()` must cover the whole process, user plus system, and not just the calling thread. `share_while` measures a program thread together with service threads, so a per-thread clock would report a lower share than before. The shared header probably includes `<string>`, `<vector>` and the process headers it needs. This file still includes `<sys/wait.h>` and `<unistd.h>` for `waitpid`, `usleep` and `close`, so removing the local includes should not break the build. That is worth confirming when compiling.

As for tests, this is a benchmark, so the thing to check is that the output stays sane. The plain and framed throughput figures should be positive, and the share percentages should be in the same range as before. It would also help to have a small test of the shared helpers. `monotonic_seconds` should be non-decreasing across calls. `own_cpu_seconds` should rise after a busy loop and stay nearly flat across a sleep.